When an unfocused skinned scroll bar is clicked, it first tries to take the focus and suppresses its commands while doing so. If focusing fails partway, for example by throwing, that suppression can stay on and the control silently ignores clicks afterwards. The click-to-focus behaviour should always restore the control's prior state and work the same way in every control that uses it.

Today `TskSkinScrollBar::Dispatch` handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` on an unfocused, focusable bar (`FCanFocused && !Focused()`) by setting `FClicksDisabled` to true, calling `SetFocus()`, setting the flag back to false, and returning early if the bar still isn't focused. While the flag is set, `CN_COMMAND` returns at once. The reset is a plain assignment after the call, so an exception out of `SetFocus()` or a focus handler leaves `FClicksDisabled` stuck at true and every later command is dropped. It also forces the flag to false instead of restoring whatever value it had, which matters if this code is ever re-entered. The same sequence probably exists in other skin controls.

I'll move it into a shared helper that takes the control and a reference to the flag, and returns whether focus was obtained. The scroll bar's branch then becomes one condition that drops the click when focus is refused. Inside the helper I'll guard the flag with a scoped restore in the style of `TemporaryChange`, which the open dialog now uses for `StopAddToHistory`, rather than copying the manual set-and-reset again. Other controls with this pattern still need a look so they can use the helper too. Tests should cover three things. When focus is granted, the click goes through. When focus is refused, the click is dropped. And `CN_COMMAND` is ignored during `SetFocus()` but handled again afterwards, including when `SetFocus()` throws.